The GUI test harness can only run AppMain against the test documents. That leaves the application's real main document untested. Tests should also be able to load the shipped application documents, so the real main page can be exercised. Existing tests must keep working unchanged.

Today RunApp always calls Engine::Start with "/apptests/". Every scenario therefore loads a document from tests/gui/app/documents. I want the function-table test to run against the application's own main.html, which fills itself when ready. The harness has no way to point at the ui/ documents. The root is hard-coded in RunApp's implementation, and Engine::Start already takes the root as an argument.

I'll add a trailing parameter for the document root. Its default is the test root, so current callers compile and behave as before. I'll name the two roots as constants in the header, "/app/" and "/apptests/", so callers don't repeat magic strings. I'll also update the doc comment. The implementation passes the parameter through to Engine::Start.

A test against main.html should wait for aria-busy to be cleared before it evaluates anything. It should then pin down the real version strings. It should also confirm that the default-argument path still loads the test documents.